Start-up's exclusive opening of the database is only tested against a second instance of our own program. Two real situations go unchecked. First, some other program may already hold a write lock on the file: start-up should refuse it as "in use", just as it refuses a second instance, and leave the file untouched. Second, a program may have died in the middle of a write and left its journal beside the file: start-up should recover. It should open the file as it was before that write and clear the leftover journal. Both cases need to be pinned down.

Today the fixture covers one kind of contention. One AperturaExclusiva holds the file. A second gets Estado::EnUso. The contents stay equal to `original`. After the first is reset, the second opens with Estado::Abierta. That proves we keep ourselves out. It says nothing about a process that is not an AperturaExclusiva at all, and nothing about what is left behind when a writer is killed halfway through.

For the foreign program, I can open the same file directly with sqlite3_open_v2 in read-write mode and run "begin exclusive". That is the heaviest lock another client can take. With it held, Abrir should report EnUso, with the detail attached to the failure message, and carry numero 3045. Then I roll back and close the other connection. Two things follow. The contents must equal `original`, so our failed attempt wrote nothing. A fresh Abrir must then succeed, so the refusal was only about the lock.

The interrupted write needs a process that really dies mid-transaction. I fork. The child opens the file, sets cache_size to 1 and begins a transaction. It then inserts a couple of thousand long Nombre values into UserPhysProp. The tiny cache forces changed pages out to the file before any commit. The child leaves with _exit(0), so no close, rollback or gtest teardown runs in it. That needs sys/wait.h and unistd.h. Before testing recovery, the parent waits for the child and asserts two things: the "-journal" file exists and the contents differ from `original`. Otherwise the test could pass without any recovery having happened.

After that, Abrir must return Abierta, and the journal must be gone. A count from UserPhysProp through Tomar()->AbrirRecordset must read 0, meaning none of the child's rows survived. That 0 assumes the fixture's table starts empty, which is probably so but worth confirming. I am relying on the engine's own hot-journal playback here, not writing recovery code of our own. What matters is that our opening path lets that playback happen and does not mistake the leftover journal for contention or damage.